The rounding test checks the raising conversions toInteger and toLong with two copies of the same try/catch block. This duplication makes the test harder to read and to extend. The test should say once, for both conversions, that each case gives either the rounded value or run-time error 6 (Overflow), and nothing else.

Today, for each case, the test checks roundedInteger and roundedLong, then repeats the same branch twice, once with toInteger against c.integer and once with toLong against c.longValue. If the expected optional has a value, it compares the result. If not, it calls the conversion inside a try, calls ADD_FAILURE when nothing is thrown, and checks that the caught RuntimeError's number() is err::Overflow. The two copies differ only in the function and the expected field. A third raising conversion would mean a third copy, and the copies can drift apart.

I plan to fold the two copies into a local generic lambda that takes the conversion and the expected optional. It will always call the conversion inside the try. On return it asserts that a value was expected and compares it. In the catch it asserts that no value was expected and reports the error number. It also keeps the Overflow check. The expected-value path also sits inside the try now, so an unexpected error on a value that should convert is reported rather than escaping the test. Passing toInteger and toLong by name needs them not to be overloaded, which I still need to confirm.